Counting how many positions in a range of input bytes meet some test (newlines for line numbers, for example) is done one byte at a time where it is needed, which is slow on large inputs. I want one shared, fast way to count over a range.

This header holds the small byte helpers, such as is_space and leading_nonspace, and it now depends on the characters header, which the input code also includes, instead of the old bytes header. I need a generic counter that takes the bounds as indices and a callable `hit` on an index. Taking an index rather than a byte lets callers test whatever they like at that position. std::count only compares against one value. Per-byte counting into a 64-bit total probably stops the compiler from vectorizing. So I sum each block of 64 positions into an unsigned char and add that to the 64-bit total. A block can hold at most 64 hits, so the byte never wraps, and narrow sums are what vector units handle well. The leftover tail is counted plainly.

`hit` must yield 0 or 1 (a bool). Any larger value could wrap the byte sum. An empty range, or `from` not below `end`, returns zero because neither loop runs. A test should compare against a naive count for lengths just under, at and over multiples of 64, including blocks where every position hits, and for nonzero `from`. Callers that count newlines by hand probably need a look, to see whether they should move to this counter.